Today every call, lookup or store, runs on a single worker pool. When the database is locked by another writer, stores sit waiting on those threads, up to their store deadline. Lookups queued behind them then wait too, even though they need no write lock. With few threads, two stalled stores can leave price lookups unanswered for many seconds. Lookups should be answered promptly while stores wait for the database, even when the server runs with a single worker thread.

Right now Server::start builds one asio::thread_pool, sized from options.workerThreads or from the core count clamped to 2 to 8. Its executor goes into ConnectionContext, and Connection::onRead posts every prepared call there. A store that is blocked on the database's write lock holds its thread until it gets the lock or its deadline runs out, and that deadline is longer than a lookup's. If every thread holds such a store, lookups queue behind them. The pool size is only a guess, so making it bigger does not fix this. The real problem is that the two kinds of call compete for the same threads.

I'll give stores a pool of their own with a fixed four threads, kept in Run, and add a second executor to ConnectionContext. onRead picks the pool by step.call->writes. Stores share one connection and run one at a time, so more store threads would only add waiters. Four still lets a few wait without starving each other, and each waits only until its own call's deadline. Since lookup threads also do no work while the database is stalled, I'll raise the default lookup pool to twice the cores, clamped to 4 to 16. The workerThreads doc comment needs updating to say it now sizes only the lookup pool.

stop() must join the store pool as well as the lookup pool, before the socket loops end. The existing comment says every call has ended or been abandoned by then, so the join should not wait for the database. The test holds a write lock, sends two stores, and then asks for a lookup with workerThreads set to 1. It checks the lookup answers in under two seconds, and that both stores succeed once the lock is released. It runs on both the SQLite and Postgres backends.